The Book screen is getting a Find view for looking up a guest by name or phone, with its own scrollable result list and its own tool buttons. The fuzz harness that replays random input events against the UI does not know about any of this. It never aims clicks at the new tool zones and never checks the results list's scroll position. It also does not clear the search index between inputs, so state can carry over from one input to the next. The harness should exercise and check the Find view the way it already covers the day list.

The harness today checks five hit tables after every event: navZones, dayCells, buttonZones, fieldZones and rowZones. For each it checks the count against its capacity constant. TableOf picks one of those five by `which % 5` so that clicks land inside real zones. CheckState also requires `0 <= scrollOffset <= scrollMax`. Restart frees the service, table category and reservation caches and copies the starting state back, so every input begins from the same store and state. The Find work adds a toolZones table with kToolZonesCapacity, its own scroll state (findScroll, findScrollMax, findShown) and a search index behind store/find.h. The pointer code now drags findScroll, capped at findScrollMax, when Find is shown. None of this is reached or checked by the harness.

I am adding toolZones as a sixth table in both the CheckState arrays and TableOf, bumping the loop bound and the modulus to 6. Without that, random clicks would almost never hit a tool button, and an overflow of that table would go unnoticed. In TableOf I give toolZones case 4 and leave rowZones in the default slot, so each of the six tables gets one residue.

For the scroll invariant, findScroll must never go negative. I only require `findScroll <= findScrollMax` while findShown is set. When Find is closed, findScrollMax is probably stale or zero, and a tighter check would raise false alarms. I also check that Find is only shown on Screen::Book. A screen change that leaves findShown set would be a real state bug, because the pointer code would then steer drags to the results list on the wrong screen.

Restart must call FreeFindIndex next to the other cache frees. Otherwise an index built during one input would survive into the next and break the rule that every input starts from the same state. It would also show up as a leak under the sanitizers. The harness header comment is updated to list the Find scroll property among the checks.